The yearly income chart's bars are flat. We want each month drawn as a box in depth, with a floor and walls at one shared depth. A negative month should hang below the floor. No test archive yet has a value in every month to check this.

The existing fixtures, such as Archive2013, build an archive from a few Dated entries spread over a handful of months. That leaves most bars empty. The new box-in-depth test needs all twelve months filled: it checks every box's front, side and top, and that each value sits above its box. So I am adding an inline ArchiveEveryMonth in the same style. It puts one entry on the 15th of each month of 2015, written in comma-decimal amounts like the other fixtures. I zero-pad the month by taking the last two digits of m + 101 rather than branching.

I pick the totals for the cases they exercise. July is the largest, and the test uses its front height against the value to get a per-euro scale for the other heights. October is negative, so its box must hang below the floor at zero. September is tiny beside the rest, so its box is very short. I include a few amounts with cents, and the test's value table keeps them as whole numbers. I still need to check how the chart rounds them. The chart view itself also changes to expose the items it draws, so the test can inspect them.